When a sewage sheet has two rows joining the same two nodes (for example 1→2 twice), everything upstream of those twin pipes gets counted twice in the downstream sums. Today only circles stop the network from being built. Repeated segments should be reported in sheet order and give no sums, the same way circles are.

At present the network header carries `circle`, and when it is non-empty nothing else is given. The builder links each row whose start text names a node to that start node and bumps `leaving`. Nothing notices two rows between the same pair of nodes. A split's `leaving > 1` marks the node shared, but twin pipes still feed the same downstream node twice, so the upstream load doubles. I want a `repeated` list beside `circle`, plus a `valid()` check that is true only when both are empty. Callers can then test one condition instead of poking at `circle` directly.

I detect repeats while linking start nodes. I key on the start node's text and the end node, so rows whose start text has no matching node are still compared. Rows with an empty start are left alone. Both the first row and the later one get flagged, and they are collected in sheet order. `result()` returns an invalid network carrying both lists. I also want to clarify the comment on the summing cost. Tests should pin twin rows being reported, including with no node at the start, and no sums being produced for them.